The two parallel arrays in StatsLog::Line, the key names and the snapshot values, are not aligned column by column. That makes it hard to check at a glance that each key matches its value. Reformat both arrays into the same column layout so key and value line up. Behaviour and output stay the same.

StatsLog::Line builds a line of key=value pairs. It takes the names from `keys` and the numbers from `values`, which are built from the GameSnapshot fields, and pairs them by index. Both arrays hold fifteen entries in the same order, "state" with s.state through "boss" with s.bossHitPoints. Right now `keys` wraps after nine entries and `values` after eight, so their columns don't correspond. A reviewer has to count positions to see that "power" goes with s.power, which is the sort of mismatch that hides a future ordering bug.

I'm only changing whitespace. Both arrays will break after the eighth entry, "potions" and s.potions, with padding so the entries of each array line up in columns within that array. That is probably how the project's formatter lays out aligned initializer columns. I'm not changing order, count or content, so the loop over std::size(keys) and the rule that prints "-" for a negative last value (the boss) behave the same. Nothing else needs to change. An existing test on the exact output of Line, if there is one, should still pass unchanged, and that is all worth confirming.